The status line shortens long folder paths by bytes, not characters. A path with accented or other non-ASCII letters keeps too few visible letters in its tail and can be cut inside a multi-byte UTF-8 letter, showing garbage. Long paths should keep the same number of whole letters as ASCII paths do.

Today FolderStatusText returns the folder unchanged when its byte size is below kStatusWidth. Otherwise it prefixes "..." to the last kStatusWidth bytes. That works for ASCII, and the existing tests pin a 78-letter tail. For UTF-8, though, bytes are not letters. A path of two-byte letters keeps only half as many letters as it should. With mixed widths, the cut can land on a continuation byte and leave a broken sequence at the front.

I'll count characters as lead bytes, meaning any byte whose top two bits are not 10. I'll compare that count with kStatusWidth, then walk back from the end until kStatusWidth lead bytes are kept. That way the cut always falls on a sequence start. I don't need to decode or check the UTF-8 itself. The test should use 80 copies of a two-byte é. The result must be "..." plus the string after its first two letters (substr(4)), which is 78 whole letters. Under byte-based cutting the same input would keep only half as many letters. The existing ASCII cases must stay unchanged.